The test and source files do not follow one consistent layout. Access specifiers such as `protected:` sit flush with the class keyword, and many statements run well past a comfortable line width. This makes side-by-side review and diffs harder to read. The code should follow a single agreed style, with access specifiers slightly indented and long lines wrapped, and no change in behaviour.

In this test file, `ParentContextTest` puts `protected:` at column zero. Two statements also run long: the loop in `PortsAreDrawnInTheRange` that pushes a `std::make_unique<ParentContext>` into `channels`, and the `EXPECT_THROW` in `NoPortNoProcess` that builds a `ParentContext` with an explicit `PortRange{port, port + 1, 512}`. The same pattern shows up in the executor and pool fixtures and in the `ParentContext` implementation, where the constructor signature, the `OSError` message for a failed bind, `send`, `send_multipart` and its `flags_of` lambda all run long. The cause is simply that the formatter settings do not match how we want the code to read. I want the formatter to produce these results, not hand edits, so every file converges on the same output.

For this file the job is mechanical. I indent the access specifier by two spaces and break the two long statements at argument boundaries, keeping macro arguments intact so `EXPECT_THROW` still sees the same expression and exception type. No logic, literal or test name changes. I still need to check that no wrapped string literal changes its content. The other fixtures and the implementation file need the same treatment in the same change. Nothing new needs a test here. The existing tests should compile and behave exactly as before, and that is the check.